The mass row of a run's columns (the chosen mass in amu, with 0 for a natural-isotope "*" column and for an empty column) is built in two places. The check-file writer builds it, and the run-input reader builds it again when it keeps the file's masses. These two copies can drift apart and produce different mass rows. There should be one shared definition that both places use.

In the check writer, an anonymous-namespace helper `mass_fields` fills an array of `kMaxColumns` doubles. Each entry is `state.columns[index].chosen_mass_amu.value_or(0.0)`. `write_check_lines` falls back to this helper when it is given no `file_mass_fields`. `read_run_input` repeats the same loop inline over `state->columns` so that it can fill the caller's `MassFields`. That is the same rule written twice. Worse, the writer's helper returns a raw `std::array` and not the `MassFields` alias that the header already documents. I'll pull the helper out of the anonymous namespace as `mass_fields_of(const EngineState&)` and have it return `MassFields`. I'll declare it in the header next to the alias, with the "0 for * and empty column" comment. `write_check_lines` will call it, and `read_run_input` will shrink to a single assignment through it. I could keep the loop in the reader and only fix the type, but then the rule would still live in two places.

Behaviour should not change. Every column is still visited, and an unset mass still becomes 0.0. A test should check that the check file's mass row matches the row that the reader returns for an input containing "*" and empty columns. It should also cover both paths, with and without passed-in file masses.